While the relay serves a client, its caller learns nothing about it. Nobody knows how many bytes have gone to the board or back, and there is no sign of activity until the session ends. A second client that connects meanwhile can only wait in the listen queue until the first one has gone. The worker needs to report each client while it is served: bytes each way, and progress now and then while data flows. It also needs the option to let a newcomer take over the port, or to be told about it. Without hooks, the relay must behave exactly as it does today.

Today tarn_relay takes the server descriptor, the serial descriptor and the stop set. It starts the socket and serial pumps and waits once, on the stop set plus client_ended_event and the two threads. If the client ended first, it goes into wait_after_client_end to let the board finish answering. The pumps move bytes but keep no count. The only thing that watches the listening socket is that after-end wait, which stops lingering once the next client is queued. So a caller has no way to report traffic, and no way to react to a client arriving mid-session.

I'll give tarn_relay an optional relay_hooks pointer, defaulting to null so existing callers keep their behaviour. It holds two atomic counters, to_board and to_client, a progress callback, and a newcomer callback. The pumps get the pointer through pump_params. The socket pump counts only when write_serial reports Written::All. The serial pump counts whatever write_client returned. A shared count_moved helper ignores results of zero or below, so failures and empty reads add nothing.

Progress must not need a timer. A timer thread would wake even when the line is idle, and the contract is that nothing fires while nothing moves. So count_moved does the throttling. It compares now against progress_at, and only the pump whose compare_exchange wins gets to call progress. That way, when both pumps find the interval due at once, only one of them reports, and the count never exceeds one call per RELAY_PROGRESS_MS. The callback runs on either pump thread with the current totals, so the caller must cope with that. At the start of each relay I set progress_at to now, so the first report comes one interval in rather than immediately. I also clear ended_by_newcomer there, because the worker builds fresh hooks per client but reuse should stay safe.

For newcomers, the relay thread also watches the listener, which I get from tarn_slot_listener, through a readable SocketWatch added to the wake set. This happens only when the caller supplied a newcomer callback and a listener exists. The single wait becomes a loop that rearms the watch each time. It breaks out on anything other than a plain event, or when stop is signalled, or when the client has ended. Otherwise the wake was the watch. I confirm it with wait_readable(0), so a spurious wake doesn't bother the caller, and then call newcomer. If that returns true, the relay records ended_by_newcomer and stops. If it returns false, the pumps simply keep going. Doing this on the relay's own thread keeps the pumps untouched. A false answer that leaves the connection in the queue would wake the loop again at once, so the caller probably has to consume or refuse it itself; the sharing code needs a look on that point. The watch is reset before the end-of-client handling.

When a newcomer took over, wait_after_client_end must be skipped. The board's tail belongs to a client that is being replaced, and the next accept should take the newcomer. The header comment for tarn_relay and the new struct need to say all this. The worker loop builds hooks per client, passes them in, and reads the results afterwards. wine_manager then prints the resulting client lines.

Tests should check several things. The counters must equal the bytes actually delivered each way. Progress must never fire on an idle link and never more than once per RELAY_PROGRESS_MS, even with traffic both ways. A newcomer returning true must end the relay, with both pumps joined and no after-end lingering. A newcomer returning false must leave the current session flowing. With null hooks, or hooks without a newcomer callback, nothing changes, including the after-end wait.